The country list and its Chinese translations are read from fixed paths under /usr/share. This only works when iso-codes is installed system-wide. A bundled or relocated build (one that ships its own share directory next to the executable) cannot find the data. The lookup should follow whatever layout the program is running from.

Right now Nationalities::installed() passes two hard-coded absolute paths to read(). One is the iso_3166-1.json under /usr/share/iso-codes/json. The other is the zh_CN iso_3166-1.mo catalogue under /usr/share/locale. On a platform or package where the program carries its own iso-codes data, both paths are wrong, and the list comes back empty or untranslated.

I don't want to stack #ifdefs inside this file. Instead I'll keep only the paths relative to a share root and resolve them through a small function, isoCodesFile. It gets two implementations, chosen at build time. One prefixes "/usr/share/". The other resolves against QCoreApplication::applicationDirPath() plus "/../share/". This matches the other platform-specific work, which moves raw POSIX calls into common/sysio, and read() itself stays untouched.

The build files have to choose exactly one of the two implementations per platform. That still needs a look. The application-relative variant needs a QCoreApplication to exist before installed() is called.

A test should check that both relative paths resolve under each root. The existing read() tests keep covering the parsing.